Growing a list setting (copybook directories, copybook suffixes and the other string lists) is done by separate, identical append helpers in the lexer and in the parser's options code. Option-table records also keep their own copy of a list's storage and room, so that copy must be re-synced by hand whenever the list grows. One shared way to append is wanted, so lists never drop entries and option tables never point at stale storage.

The lexer file has its own AppendGrowing in an anonymous namespace, which Init and Reset use for copyDirs and copySuffixes. The options code has DovAppendSetting, a copy of the same logic. Because a 'z' option record copies array.items and array.capacity and keeps a pointer to count, any reallocation leaves the record stale. AppendListSetting exists only to walk the option table and patch those records. The root problem is that growth lives outside the array type. I am putting Append (and Clear) on VStringArray itself and letting a 'z' record hold a pointer to the whole array in a new list field. Then there is nothing to re-sync, AppendListSetting goes away, and DovAppendSetting becomes a thin inline wrapper.

In the shared Append, capacity starts at 4 and doubles. It must throw bad_alloc before the doubling would overflow int. It must also copy the new value in before moving the old items, because the argument may refer to one of those items. Here the lexer just calls copyDirs.Append and copySuffixes.Append, and the empty-suffix check in Reset stays as it is. Tests should build 'z' records from a VStringArray, read the listing back, and check that the slots past count stay empty.